A Snap object is thrown away after each run. A host that snaps the same or a similar model again and again therefore pays every time to rebuild its lookup tables, frames and mate states. We want one snapper that can be kept and called repeatedly. It should reuse its table storage so that repeated runs allocate little beyond the transforms they write. Its results must match those of a fresh snapper on both roads. A frame that a caller still holds after a run must be left to the caller and not changed by later runs.

Today `snap` keeps nothing of the model after a run, and the lookups that `frameOf`, `mateOf` and `isFree` rely on sit in per-run hash maps. Every run starts from empty tables and allocates them again. The benchmark builds a new `Snap()` inside its timed loop, so what it measures includes that setup. I want the snapper to clear its tables without releasing their capacity and to recycle frames and mate states that nothing else refers to. A flat open-addressing index keyed by object identity suits this better than `unordered_map`, because clearing it keeps the slot array. That lets a second run on a model of the same size avoid allocating tables again. Recycling changes ownership. A `SnapFrame` that a caller still holds through its `shared_ptr` must not be picked up and rewritten by a later run. Such a frame only loses its parent links, and the header comment should say so.

The test needs to pin down two things. First, one `Snap` reused across every family of layouts, on both `Indexed` and `PassByPass`, places each transform exactly as a fresh `Snap()` does. This catches stale state leaking between runs or between roads. Second, a frame taken with `frameOf` after `prepare` keeps the same transform after the snapper runs again on that model and then on another model.